Right now a damaged car.viv can be added to the game with nothing to stop it, and the game crashes later when that car is raced. The file should be checked before the car is added, and a damaged car should never go into the cars folder.

Today addCar rejects a car only when its code name is not usable or the viv path is empty. After that it creates the folder and copies the file into car.viv, trusting whatever the user gave it. The damage only shows up in the game, during a race. So the fix has to come before anything touches the disk. I plan to call checkCarFile on car.vivFile right after the cheap checks and return false if it reports a cause. That means no folder is ever created, so a refusal leaves nothing behind to clean up.

The check also lives in core, and not only in the dialog, so every caller gets the same guard. Callers also need to say why a file was refused. That is why the add-car dialog and the package download path each call the check themselves: they show the cause, or put it in failure. addCar still returns a plain bool. A test should feed addCar a corrupt viv and assert that it returns false and that no code-name folder appears. It should also confirm that a good file is still copied.